The slow-product demo test, with replies 4.5 s apart (past the tool's 4 s timeout), now expects the late identity answers to be taken so that Jorvek Pro gets named. Today the test just waits for the name on the info line. Any boxes raised by the unanswered requests in the meantime sit on screen and hide or stall that wait. The test should keep closing those boxes and keep taking screenshots until the product is named, so it reliably checks the new naming behaviour.

At present the test starts the demo with a 4500 ms reply delay. It then calls waitForText on the info line for "Jorvek Pro" with a 90 s limit and treats that name as the first milestone. Late identity answers are now accepted while the tool still asks: in the pause before it asks again, or while it asks again. So the host core gets named even though the product is slower than the timeout. The requests that go unanswered can still bring up alert boxes, though. A plain waitForText does not dismiss them, so the name may never show up in time, or it may be hidden behind a box. I also want the comment above the test to say plainly that the identity is taken and the product named. What stays unread is still not shown as the product's.

I'll replace the single wait with DemoSession::waitUntil over the same 90 s. Each pass calls closeAlerts, takes a screenshot so there is a record on failure, and reads the info line with readText, checking whether it contains "Jorvek Pro". I'm not using a dedicated wait-then-close sequence because boxes can come at any moment during the wait. The failure message and keepFiles handling stay the same. The rest of the test, which checks that no route and no curve are shown as read, is unchanged.